The plugin starts cmd.exe and msiexec.exe by bare name, so Windows' search can pick up a copy found somewhere other than the system's own program folder. They should be started from the system folder by full path. If that folder cannot be found, neither should start.

Today, a command that needs chains, pipes or redirections goes out wrapped as `cmd.exe /s /c "..."`, and MSI packages go out as `msiexec.exe /i "..." /quiet /norestart`. Both use the bare program name. The fix is to ask the environment for the system folder (a new `SystemFolder()` on `PluginEnv`, backed by GetSystemDirectoryA) and build a quoted full path from it. I considered keeping the bare name with some search-order tweak instead. I prefer the full path because it names exactly one file. If the folder comes back empty, the plugin should start neither program rather than fall back to the bare name. That refusal path still needs its own test.

The fake gets a `system_folder` of `C:\Windows\system32`. The expected command lines in this command-runner test change so the wrapper starts with `"C:\Windows\system32\cmd.exe" /s /c`. The inner quoted command stays as before, and the plain `a & b` case still runs unwrapped. The status and installer tests need the same update, including the msiexec cases.